Control and picture-slot identifiers are plain strings today, so a slot name can be passed where a control is expected, or a control constant where any text is accepted, and the compiler will not object. I want control names and slot names to be distinct kinds that cannot be mixed up by accident. Code that deals with the written form of a key, such as "lstMask_6", should still work. Turning a written key back into a control or slot should be checked against what the document actually holds, not only against its spelling.

Right now every `ctl::` and `pic::` constant behaves as ordinary text. The fixture uses them as `const char*`, the initial-state test loops over them as `std::string_view`, and the UI tests hand them straight to `widget<QCheckBox>(...)` or `viewOf(...)` as if they were Qt object names. Nothing separates a control from a slot or from any other string, so a control constant can end up as a slot argument and still compile. My plan is to give controls and slots their own types, `ControlName` and `SlotName`, and make the document API take those types.

Once those types stop converting to text implicitly, every place that really means "a string" has to say so. In the registry-walk tests, the tables `kPartPageControls` and `kColourAndMixControls` list the written names of widgets along with a count: 11 for `lstData`, 9 for `lstMask`, 10 for the colour sliders and labels, 8 for the option buttons. Those entries describe names as text, so I will write them as string literals. I will not wrap them in `ControlName` and convert them back. The same goes for the Qt widget lookups in the part-page and EQ/playlist tests. `findChild` works by object name, which is text, so `"chkFrameLink"`, `"OpEqMain2"` and `"PreEQMainData2"` become literals. Calls into the document such as `doc().isChecked(ctl::MonosterCheck)` and `doc().slot(pic::PreEQMainData2)` stay typed, and that is the point of the change. Loops over groups of checkboxes get `ControlName` as their element type, and `loadLibraryPart` takes `SlotName` for its data and mask slots.

The harder question is how a written key such as `lstMask_6` gets back to a name and index. The test currently calls the free `parseControlName`, which only splits the text. Whether the result is a real control is decided separately, or not at all. I will put the lookup on the document instead. `controlByWritten` and `slotByWritten` return an optional reference with `name` and `index` fields, and it is empty when the key does not match anything the document holds. This answers "does this exist?" in the same step that produces a correctly typed name. With a bare parser, the caller would still have to build a `ControlName` from raw text, which is exactly the loophole I am closing. `parseControlName` stays, and the tail of the slot-key test still uses it for its own checks on malformed input.

For the slot-key test, a non-empty result from `slotByWritten` already means the slot exists. So the separate `hasSlot` assertion becomes redundant. The test still has to check that `controlKey(ref->name, ref->index)` rebuilds the exact same key, because the round trip is what catches mismatches in index suffixes or trailing digits. For the registry walk, I fetch the control through `ref->name` and `ref->index`, compute a new value, set it by the written name, and read it back. If the lookup fails, the assertion should print the written key so the failure is easy to trace.

There are edge cases to watch. Some names end in digits that are part of the name rather than an index, such as `CbuttonsCheck2`, `chkLinkLayer1` and `OpEqMain2`. The document's lookup has to resolve these against its own table, not by stripping digits. Controls with a count of 0 have no index suffix at all, while `lstMask` has nine indexed copies.

Beyond these tests, every caller that passes constants into the document or into widget lookups probably needs a look, since the type change will surface each one as a compile error. Streaming `box` into a gtest message means `ControlName` also needs an output operator.